The input history slows down badly in long sessions. Once thousands of computations have been entered, adding to it and checking whether a text is already there get slower with every entry. Its cost should stay roughly linear in the session length, with the same order, newest-first indexing and exact-match behaviour.

Today InputHistory keeps its entries in a std::vector<std::string> with item 0 as the newest. Putting a new entry at the front therefore shifts every existing string. The exact whole-string lookup probably scans the whole vector too. Over a long session both costs grow with each entry, so the total goes quadratic. I am switching items_ to a std::deque, which gives cheap insertion at the front and removal at the back while keeping index access. I am also adding an unordered_map of per-text counts so the membership test becomes a hash lookup. A set would not be enough, because the same text can sit in the history more than once. A private Count(text, delta) helper keeps the map in step, and an entry has to be dropped when its count reaches zero.

Items() can no longer return a const vector reference. It returns a copy, which suits the window because it rebuilds its drop-down from it anyway. I am adding Item(index) for single lookups; it uses at() and so throws when the index is out of range. Callers that kept a reference from Items() still need a look. Tests should check that order is preserved, that Contains stays correct after duplicates are added and removed, and that PreviousExpression still walks the same positions.